The test sources and headers are not laid out consistently. Long calls wrap in different styles, trailing comments use two spaces in some places and one in others, and anonymous-namespace bodies sit at varying indents. Bring them to one formatter-enforced style so review diffs carry only real changes.

This test fixture has two kinds of formatting drift. The `enter` helper passes a lambda to `game->enter` on one line that runs past the column limit. The `Deal` struct's trailing comments are aligned with extra spaces after `answer` and `cash`. The other headers and tests show the same patterns: hand-aligned comments, continuation lines indented under the opening parenthesis, and declarations that now fit on one line. That suggests the project's formatter settings changed, or are only now being applied. So I will reformat mechanically, not fix lines one by one. Over-long argument lists wrap with a fixed continuation indent, and every trailing comment gets a single space before it.

Nothing about behaviour changes. The lambda still appends the Latin-1 text split on newlines with empty parts skipped, and the `Deal` fields and their order stay the same. No new test is needed. The existing suites just have to compile and pass unchanged, and a second formatter run over these files should leave them as they are.